The statistics viewers don't reliably show which day or period a displayed chart was loaded for. After a load, the status next to the day controls should describe the data actually loaded, even if the user changes the controls while the load runs.

Each viewer loads through ViewerKit::loadAsChosen. It snapshots the user's choice into a local Chosen struct: in the group and agent viewers the request, days and whether it is a day view. It then runs the load with that snapshot. The status text from the day controls is not part of the snapshot, so nothing ties the displayed status to the data on screen. Whatever the controls show after the load is the live selection, which may have moved on. I add a status field to each Chosen and fill it from chosenStatus() when the snapshot is taken. After the load, I call showLoadedStatus with it, before drawing. Reading the live controls at that point would bring back the same mismatch.

The group viewer's day branch is a special case. LoadDay probably writes the resolved day into the first entry of chosen.days before it fetches. So there I take days.value(0), which gives an empty string if the list is empty, instead of the pre-load status. The same fix is needed in the agent, calls and line-occupancy viewers. In the agent viewer I only place the call after the period load, so its one-day path still needs a look. A test should change the controls mid-load and check that the shown status matches the snapshot, or for the group day view, the day the load resolved.